Today a worker that takes a request can end up blocked until the client's body arrives over the network, so slow senders tie up workers. The only guard is a cap on body reads per address, which a patient client stays under. The server should hand a request to a worker only once its body is fully read or has failed. Memory held by bodies and by unsent answers should stay within a budget. A full connection table should make room by closing idle connections rather than refusing newcomers. The embedding code also needs a way to refuse a request on its head alone, before any body or "100 Continue". Requests with a missing or repeated Host header should be rejected.

Right now `on_head` calls `read_ahead_if_worthwhile()`. When that declines, `hand_over` builds the `Request` from the parser, and the worker's `read_body` posts `start_body_read`, which asks `start_for_worker` to read from the socket while the worker waits on a `std::future`. The only bound is `begin_body_wait`/`end_body_wait`, which counts `body_waits` per limited address up to `kMaxBodyReadsPerAddress` and answers busy above it. `close_now` also has to call `fail_waiting_worker` so a blocked worker is released. That is the root of the problem. A worker's time is spent on a client's pace, and the per-address count does not bound the total.

I am moving the whole body read to before the hand-over. `on_head` fills `request.head` itself and then calls `body_reader_.start()`. The result is a three-way `Start`: hand over now, busy, or reading, in which case the reader later calls `hand_over()` or `answer_busy()`. `read_body` keeps its promise/future shape, but `serve_body_read` now only copies from memory. It is `noexcept` and turns a throw while copying into a failed read, so the worker's future is always set. With no waiting worker left, `fail_waiting_worker`, the `body_waits` field and the per-address wait functions can go, and `release_connection` erases an address when its connection count reaches zero.

The cap per address becomes one budget for bodies being read. When it is spent, the reader asks the owner to `make_room`. That lands in `close_largest_body_reader`, which sums `preread_charged` per limited address over `reading_sessions`. It closes the oldest reader of the largest address, but not when that address is the one asking, so a heavy address waits instead of displacing its own bodies. Shared peers have no `limited_peer` and are never chosen. The connection limit gets the same idea. When `take_connection` fails and `at_connection_limit()` holds, `evict_idle_connection` closes the oldest idle session of the address with the most connections, or else the oldest idle one, and retries. Both lists hold `weak_ptr`s and are touched on the I/O thread only. `mark_*`/`unmark_*` keep the iterators. `close_now` and `abandon` unmark, the latter because a session may end on a worker's thread and must not touch the lists there.

Eviction releases the connection at once, so I add `counted_` to stop the destructor releasing it a second time. In `admit`, the session is now built before `counted = false`. That way a `bad_alloc` from `make_shared` reaches the catch while the count is still owned there, which probably fixes a leaked count. The fault hook `fail_session_starts` exists to exercise that path. Idle sessions shrink their buffer back to `kHeadReadBytes` so an idle connection costs little.

Two head-level rules go in before any body is touched. More than one Host header, or none on HTTP/1.1, gets a 400, since two Host values could be read differently by a proxy and by us. An optional `head_check` set through `set_head_check` can answer from the head alone. Because that runs before `start()`, no "100 Continue" goes out for a refused request. For answers, `write_answer` swaps in the busy response and forces a close when the pending answers plus this body would exceed `kPendingAnswerBudgetBytes`. The check requires `held > 0`, so a single answer can always be sent.

Tests should pin down several behaviours. A worker's `read_body` never blocks on a stalled client. A full budget closes another address's reader and answers busy for the largest address itself. At the connection limit, an idle connection is evicted and the new one is served. Duplicate or missing Host is refused on 1.1 and accepted without Host on 1.0. A head-check refusal arrives without "100 Continue". An injected session fault leaves the connection counts balanced.